Converted files get no ReplayGain loudness tags today. When ReplayGain is switched on in the options, each output should carry track loudness tags, and an album's files should also get album tags once the whole album has been converted. A failure to write these tags should be reported without failing the conversion, and long measurements should not make a child job look stalled.

In the child job, after conversion, the code measures the staged output's length, sends "seconds", and then lands the file with LandOutput. Nothing measures loudness. I want to tag the track while the output is still in the private folder, so that a half-tagged file never appears at the destination. Album tags have to wait until every file of the album is finished. Only the parent sees all the results, so the child sends back its measurement as a "loudness" line, and the parent's album bookkeeping does the rest. If the track tags cannot be written, I send a "note" line. The file is still converted and still lands; the note only tells the user about the tags.

Measuring a long output moves no progress counter. The parent could mistake that silence for a hang. So during the measurement I set EngineHooks.ProcessEvents to send "alive" at most every two seconds and to map CancelRequested onto STAGE_CANCEL. The parent has to parse "loudness" and "note" lines, and the in-process batch path needs the same measuring. Tests should pin down that the ReplayGain setting is read and written back in the config.